When a Wayland screen-cast recording stops, the desktop's sharing grant is ended while our PipeWire stream may still be read. With xdg-desktop-portal-wlr 0.7 this crashes the portal back end, and after that it refuses every later screen cast, so the next recording cannot start. Stopping a recording should release the stream first and only then end the grant. A later grant must never be closed by mistake.

Today CloseInputStream resets m_pipeWire only when no video thread runs. It then calls IScreenCastPortal::instance()->close() straight away whenever m_screenCast is set. If a capture thread is still running, it drops m_pipeWire at its next tick in slReadVideoPackets, which is after the portal has already ended the session. So the grant ends while the stream is still open, and that is the sequence that brings xdg-desktop-portal-wlr down.

I'll move both steps into one place, endScreenCast, and call it from both teardown paths. It resets m_pipeWire first and then asks the portal to close. The capture thread may be the one calling it, so the close is queued onto the portal object's thread with QMetaObject::invokeMethod rather than run directly. The catch is that by the time the queued close runs, the user may already have started a new recording with a fresh grant, and a plain close() would end that one. So I record the session handle in openScreenCast through portal->sessionHandle(). The queued call then uses a new overload, close(session), which does nothing unless the handle still matches m_session. Clearing m_castSession after I copy it means a second call to endScreenCast, from either path, is a no-op. An empty handle also skips the close.

Tests should drive the real back end. They should record once and then record again, check that the back end is still alive, and check that the second recording's frames match grim screenshots. They should also cover the stream vanishing because PipeWire or the back end is killed mid-recording. The Wayland test session needs hooks for killing those processes and for restarting the portal.